The transfer type the user picks with the ASCII or Binary buttons should stick to each transfer from the moment it is queued. Today the whole queue follows whatever type was selected last. If a user queues a text file in ASCII, then switches to Binary and queues an archive, transfers that have not started yet can move in the wrong type. That corrupts line endings or binary data.

Right now the runner's Pump loop calls UseTransferType before each round of TakeRequests and m_queue->Run(). It compares the client's TextType with m_textType, the browsing session's current type, and sends TYPE A or TYPE I to match. So the type is a single global setting applied at run time, not at queue time. Every waiting item transfers in whatever the buttons say when the queue gets to it.

I want the type recorded per item. When AddDownload or AddUpload builds its request, the lambda captures m_textType by value and sets the queue's TextType before calling into it. The queue stamps that value on each item it adds, which covers every file of a listed folder tree too. Then Transfer sends TYPE A or TYPE I just before each item, and only when the client's current type differs. With that in place the runner no longer needs UseTransferType, so I'm removing it.

A test should queue downloads that alternate ASCII, binary, ASCII. It should check that the server sees TYPE A, RETR, TYPE I, RETR, TYPE A, RETR, in that order.